The benchmark report treats reading the whole log file with `ReadWholeFile` as the floor. Every other action's median is given as a multiple of that, and the recalculation budget check compares against it too. Reading a file in one gulp is not how a real log is consumed. The fair baseline is reading it line by line, the minimum work any parser must do. The wanted outcome: line-by-line reading becomes the floor in the table, its heading and the ≤ 10× recalculation check, so the ratios say what they claim.

Today `PrintFigures` looks up `ReadFile` with the same round and size suffix for each cell and prints each figure's ratio against it. It skips the ratio on the `ReadFile` row itself and when the floor's milliseconds are not above zero. `kRows` lists `ReadFile` first, labelled "(the floor)", and `ReadLines` second. In `Checks`, the 100,000-QSO recalculation median is divided by the `ReadFile` median at 100,000 and must come out at or below 10×. So both the printed ratios and the pass/fail budget rest on slurping the whole file, which is cheaper than walking it with `std::getline`. That flatters the floor, inflates every ratio, and makes the check harsher than its real meaning.

I am switching the floor to `ReadLines` rather than adding a second floor column. The table already has one bracketed ratio per cell, and two would clutter it. The line-by-line reader is the baseline a person reading the report would expect. Both read benchmarks stay in the table. I only swap their order and move the "(the floor)" label to `ReadLines`, so the floor row comes first as before. `ReadFile` then shows its own ratio against the line reader, which is a useful figure in itself.

Things to keep consistent: the string compared with `std::strcmp` for skipping the floor's own ratio has to become `ReadLines`. Otherwise the floor row would print "(1.0×)" and `ReadFile` would lose its ratio. The heading text printed before the tables should name the line-by-line floor, and the check's description should say "reading the file line by line" so the report is not misleading. In `Checks` I rename the local from `read` to `lines` to match. The guards stay as they are. A missing `ReadLines` figure at a size still just leaves the ratio off. A missing one at 100,000 still skips the check. The zero-millisecond guard still prevents dividing by zero in the table. The check itself has no zero guard, and I leave that as is. The 10× threshold stays. With a slower denominator it becomes easier to meet, which is the intended correction, but whoever owns the budget should probably confirm that 10× is still the right figure.

A test, or a look at the report output, should pin down three things. The `ReadLines` row carries no bracketed ratio. The `ReadFile` row does carry one. The recalculation check's measured text names the `ReadLines` duration as its denominator. Any documentation that quotes the old heading or check wording probably needs a look too.